A validator sync record sent as a direct request is always inserted into the validators collection, however many validators are already stored. Any peer can send these requests, so one peer can grow that collection without limit. Requests should respect the same validator bound that gossip already enforces: once the collection is full, further records are dropped and the overflow is logged once.

At present handle_request acts on only one request kind. When the parsed request is a wire::VSync, it passes the record straight to consensus::insert_synced_validators, and no check is made against state.bounds.validators. Gossip already bounds what peers add, probably through a helper in consensus/membership.h that knows the bound, the overflow flag in state.overflow.validators and the log. I will reuse that check here, taking the bound and overflow state from context.state. If the collection has no room, the request returns an ok status and nothing is inserted. I prefer this to a second, hand-written count because the overflow flag means the "collection full" message is logged once per overflow, just as it is for gossip. The new comment should explain that any peer may send these records. The inserting function itself stays the same.

The test sets bounds.validators to 1 and sends three VSync requests from different peers. Every request should still succeed, and only the first validator (seed 30) should be stored. The log should contain exactly one line that begins with consensus::kCollectionFull. That count confirms the dropped records are reported once and not once per record.